The command-line tool answers the core's dialog boxes by printing the GUI's wording followed by lines such as "answered No: --delete-temp deletes it" or "answered Cancel: --retries 0". A console user sees instructions to "press OK" and notes about "restart a file", which make no sense without buttons. The tool should speak in its own voice instead. It should say plainly when it is retrying because no receiver answers, when it gives up, and whether it keeps or deletes the temp file, naming that file's path. The resend-reasons table should appear only with -v, because only someone digging into the line needs it.

Right now `ConsoleUi::MsgBox` prints the box text first, whatever it is, and then adds an "answered …" line for OkCancel and YesNo. `AskNoListener` prints the core's whole no-listener question on the first call, then "answered OK: sending again, up to N times (--retries)". When it runs out of retries it prints "answered Cancel" with a reason. This replays a GUI dialog word for word, so GUI phrases like "press OK" and "Note:" end up on stderr. The answers themselves are right. Only the wording is wrong for a console.

I will keep the decision logic as it is: the `m_okAnswers`/`okRetries` counting, `deleteTemp` choosing Yes or No, and Cancel for OkCancel. Only what gets printed changes. `AskNoListener` will stop printing the question at all and will print one "velotrax-cli:" line per call. The first retry states the limit, later retries say "(k of N)", and giving up has separate wording for `--retries 0` and for an exhausted count. For the YesNo delete question, I don't want to echo the core's text, but the user does need the path. So I pull out the quoted path in a small helper, `QuotedPath`. It looks for the first `'` and the following `' ?`. If that pattern isn't there, it falls back to the whole text, so an unexpected wording still shows something instead of an empty path. I considered passing the path in from the core, but the YesNo box is the only channel here, and parsing this one known question is contained. OkCancel boxes still show their text, followed by a "not confirmed, so not done" line, because there is no option that confirms them.

For Ok boxes, an Information box whose text starts with "Resend-reasons:" is diagnostic noise, so it prints only when `verbose` is set. Every other Ok box, errors included, prints as before. I match on both the icon and the prefix so that an error text happening to start the same way is still printed.

The tests need updating. The console unit test should pin the exact retry and give-up lines, the kept and deleted temp-file lines with a realistic path such as '/in/_x.tmp', and the resend table being silent by default and printed under -v. The integration tests should check for the new phrasing and that neither side's stderr contains "press OK" or "Note:". Alongside this, the session probably adds a plain-language error line when a run ends in error (via `ErrorLine` and `m_ui.Note`), which the restart-without-temp-file test can assert.